The C++ wrappers and example programs are not laid out to the project's current line-length style. Some calls wrap earlier than the wider limit allows, and others run past it. The code should be reformatted consistently so that a formatting check passes cleanly, with no change in behaviour.

In print_frame, the std::printf call that writes each stream's name, dtype name, element count and components breaks across three lines. That wrapping fits a narrower column limit than the one the style now uses. The Server and Client wrappers and the publishing example have the same mismatch. For instance, header() stays on one over-long line, while calls like reserve, poll_control and wait_frame wrap at odd points. I would rather run the formatter over all of these files together than hand-edit single spots, so the layout is decided in one place and stays consistent.

This is purely a whitespace change. The format string "stream %.*s %s %zu %u ", the argument order and the hex dump loop all stay the same, so the printed lines do not change. A check only needs to confirm that the example's output is byte-for-byte the same as before, and that the formatter reports nothing left to change.